The data kind of a loaded file (2theta, times of flight, energies) is not decided the same way on every path that loads data. A fit result never has its kind checked. GSAS time-of-flight bins can join 2theta patterns that are already loaded. Energy data ignores abscissae above 180. The result is mixed patterns and Q computed from the wrong coefficient. One rule should hold wherever data is loaded.

Today `check_data_kind` is private to the format-1 reader. It returns at once when `energy_data` is set, so a first abscissa above 180 over energies never becomes a time of flight. The fit-result reader never calls it. The GSAS reader refuses only when `start <= 180` and `tof_data` is 0. Otherwise it calls `set_data_kind(time_of_flight)`, even when the bins join patterns of another kind, such as 2theta ones. I want the rule in the shell next to `raw_data_kind`, split into two parts. `data_kind_shown` decides the kind from the kept kind and the abscissae. `take_data_kind` applies that kind, or reports false when a joining file differs from the loaded kind. Each reader then refuses with its own message. The limit of 180 moves there as `kLargestAngle`.

Taking 2theta only clears the time-of-flight and energy flags. It sets nothing more, so the X data space dialog can still give the data another kind later. `check_data_kind` becomes shared and takes `from_first`, so that multi-column files and fit results bring their own kind. Tests should pin down four cases: a fit result with a first abscissa above 180 becomes a time of flight; GSAS bins refused over 2theta patterns; energies followed by a file starting above 180 become a time of flight; and times of flight from t = 0 kept across reload and the user-program result.